The job can now cut live fMP4 output into partial segments, but the built-in web server still serves playlists the old way. It ignores the Low-Latency HLS query parameters, so players cannot block on a playlist reload until a given segment or part exists, cannot ask for delta updates, and get a 404 for a preload-hinted part that is not written yet. Low-latency playback therefore falls back to polling. The server should answer blocking reloads, skip requests and hinted parts as the spec expects. Playlists that do not offer these features should be served exactly as before.

Today answer_file reads a playlist whole, passes it to named_->note_playlist, and then applies one rule. If the text lists no segment and has no end tag, it holds the request until a wait derived from the target duration runs out, re-asking every kRecheckMs. Any other playlist goes out at once, whatever the query string says. A missing file gives a 404 unless errno points to resource exhaustion, which gives a 503. None of this knows about _HLS_msn, _HLS_part or _HLS_skip. The job side can now write parts and list them with their tags, and those playlists advertise blocking reloads, so a player that sends the query gets either an early answer or a needless 404 for a hinted part.

I want the new behaviour to depend on what the playlist itself offers, not on the query alone. So I parse the text into a PlaylistProgress and the target into a ReloadAsk, with the parsing and judging kept in a separate header (blocking_reload.h). Only a playlist with can_block takes part. A playlist without it keeps the old path untouched. If the query cannot be read and the playlist can block, I answer 400. read_reload_ask has to tell "no _HLS_ query at all" apart from "malformed", so that plain reloads of such a playlist still work. I still need to check that it does.

judge_reload gives one of three verdicts. TooFar, meaning beyond the playlist's advance limits, gets a 400. Wait holds the request. Now serves it, applying a delta update first if skip was asked. The hold for Wait is capped at three target durations, using kDefaultTargetSeconds when the playlist states none. After that the answer is a 503 marked Cache-Control no-store, so no cache keeps the failure. A blocking reload that the playlist can answer must not fall into the old "no whole segment yet" hold, so that branch is skipped when blocking is set.

The hold logic is needed twice more here, for blocking reloads and for hinted parts. So I factor it into a held helper. It sets hold.until_ms on the first call, returns nothing once that time has passed or the server is stopping, and otherwise returns a held Answer whose recheck_ms is the sooner of now plus kRecheckMs and the deadline. Polling alone would add up to kRecheckMs of latency. That is why HttpServer::files_changed and TlsFront::recheck_held exist: when a file changes, the held requests on both fronts are asked again at once. A hinted part that is still ENOENT is held the same way, for up to kHintWaitMs, and only then gets a 404. The part becomes visible only once the job has written it whole, so the bytes never change under the reader.

Delta updates change the body but not the file's stat, so the entity tag must differ, or a conditional request could pair a full playlist with a delta body. I mark file.delta only when delta_update actually shortened the text, and build the tags with "skip" and "skip-gz" in place of the plain and "gz" forms. Gzip still applies to the rewritten text, because compression runs after it.

Tests should pin down several behaviours. A playlist without blocking support gets the old answers with or without a query. A malformed query on a blocking playlist gets 400, and so does an ask beyond the advance limits. A reload for a part that appears mid-wait is answered as soon as files_changed fires, not at the next poll. One that never appears gets a 503 with no-store after three targets. A hinted part returns 200 once its file is in place and 404 after the hint wait. Skip requests get a distinct ETag, with and without gzip, and a skip that removes nothing keeps the normal tag.